Shuffling is slower than it needs to be. Each card's draw has to wait for the previous step of the generator's multiply-and-add to finish, so the loop runs at the speed of one long chain of dependent multiplies. I want the shuffle to run faster while giving exactly the same decks and leaving the generator in exactly the same state afterwards, so that seeded games and replays stay reproducible.

Today ShuffleOnce copies t.rng into a local variable and calls Draw(n) for each card from i = 1 to n. It draws again whenever the result is the card's own place, swaps the two cards, and then copies the generator back. Every Draw computes seed * 134775813 + 1 from the seed the previous draw produced, so the draws form one serial chain. My plan is to work on a plain local seed and add static helpers to the generator. Next gives one step on, and NextButOne gives two steps on straight from the same seed, using m² and m + 1. Then the two multiplies in each loop turn can run side by side. Unrolling the chain by hand inside the loop would put the LCG constants in the shuffle code, so they belong in the generator class instead. Draw itself can be rewritten in terms of Next and Scaled so that there is only one definition.

The order of the draws has to stay the same. If the first draw hits j == i, I keep seed = first and loop again, and the next Next(first) equals second. If the second draw is rejected, the seed becomes second. When the first draw finishes the deck, I break with seed = first and drop the unused second draw, so the generator has advanced only by the draws actually taken. RunOnTo then stores the final seed. A test should compare the resulting deck and the final seed() against the old Draw-based loop for many seeds, for both odd and even deck sizes, and for seeds where a rejection lands on the first or the second slot. It should also confirm that decks with fewer than two cards still leave the generator untouched.